In the ready scene's status menu, some windows beside a skill list can run off the screen. When the last of ten slots is chosen, the skill command window hangs past the bottom edge. The learning question placed right of the stock list goes past the right edge, and the sale's question can end below the bottom. A skill's help line drawn above a list can also stand outside the screen. These windows should show whole: keep their usual place when it fits, and otherwise move in just far enough to stay inside the 640×480 screen and its window border.

Right now UnitSkills draws a slot's help line at x, y - kHelpAbove without any check. cSkill::DrawHelp draws a box 608 wide and one row tall, so near the top or the right of the screen that box can stick out. In the scene, the skill command window always sits at readylayout::kSkillCommand.x, with its y one row step per entry below the scroll top. The learning question's x is side.x + 208 + kConfirmRight. None of these are clamped, so the cause is the same everywhere: a fixed placement rule and no edge check.

I want one shared clamp in readydraw, KeepBoxOnScreen(x, y, w, h). It keeps the box between the font's border width (with std::max of 0 as a guard) and the screen size minus the border minus the box size. I also want TextBoxSize, built on the font's MeasureText, so the question's width comes from its real text plus the indent and is not a guessed number. HelpLinePlace wraps the help-line case. The 608 becomes kSkillHelpWidth, so DrawHelp and the clamp agree on the box. I could patch each caller with its own arithmetic, but that would drift apart. One clamp that takes the box's real size is simpler. In the scene, the command position must be worked out once and used for both g_Cursor.MoveGrid and DrawCmdWindow, or the arrow and the window will not line up. For the question, the height used is at least two rows, because it always has two texts. The magic 208 becomes HasSkillListWidth(1, kPriceNone).

A box bigger than the screen would end up at the border, because the max is applied last. That is fine here. The test should pick the last of ten slots. It checks that the command cursor keeps x at 256 and puts y at 480 - border - 16 × command count. It then checks that the sale question's bottom plus the border stays within 480.